The "Offline: news of …" line in the restored news is a fixed English string, so translators cannot localize it. The same is true of other user-visible texts in the project. Every string that reaches the user should go through translation, so that a localized build shows no stray English.

Right now RestoreNews starts the first line of the news with a QStringLiteral("Offline: news of ") and appends the offline date. QStringLiteral is never passed to the translator, so this text stays English in every locale. This is a free function, not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit "news" context is the natural fit, and it is what I am using for the index note and the transfer cancel message as well. In the Form1 and ReaderTools code I am switching from tr() to translate with the class name as the context. That way every string is extracted the same way and the context names are easy to predict.

I need to include QCoreApplication here. The concatenation with the date stays as it is, and so do the whyFailed line and the Failed check. The trailing space stays inside the translatable text, and translators should probably be told to keep it. A test should check that with no translator installed the line still begins "Offline: news of " and is followed by the date.